When a replayed recording has more calls made against it than it holds records, the error only says that a call failed. It does not say that the recording simply ran out. A clean, complete recording that is called once too often should be reported as "the recording ends after record N". It should also count as finished, so users can tell a well-formed file from a corrupt or cut-short one.

The table-driven test feeds deliberately bad recordings to the replay link. For each one it checks the first Get_Device_Count result, then makes a second call that must return "Error" with ErrorStatus 18 and a diagnostic naming the line and the fault. Today every row expects replay.finished() to be false after the first call. That fits the corrupt, truncated and malformed cases. It does not cover a file that is valid but has one record and is asked for a second. That overrun is a real failure mode. Its message should say where the file ended, not blame a line, and in that case finished() should be true because every record matched and the file ended cleanly.

So I am adding a row with a header plus one good count record and a trailing newline. It expects "2" first, and then "@: the recording ends after record 1". Rather than special-casing finished() per row, I key the expectation on whether the diagnostic contains "ends after". The existing rows with cut-short or bad lines must stay unfinished. The replay code probably needs a distinct end-of-records path that produces this text and still reports finished.